TakeBackMove is called for every generated move, and it checks the same facts each time: whether the node's own previous move and the answer to it can be reversed. These facts are fixed for the node. Checking them once per node instead would make move processing cheaper without changing which moves count as take-backs.

Today TakeBackMove first compares the squares and piece of the candidate against the own previous move, cx_.move_stack[ply_ - 1]. It then checks that the own move and incoming_ are not passes or drops, carry no capture or promotion, and that board::can_step_back(incoming_) holds. Every one of those facts about own and incoming_ is the same for all moves at the node, yet the work is repeated per move, inside an always-inline function. The square comparison does reject most moves early, but every candidate that matches pays for the whole chain.

I'll compute a member take_back_possible_ in NodeSearch::Enter, where own and incoming_ are already at hand near knight_step_. TakeBackMove then returns false at once when the flag is off, and otherwise checks only the squares, the piece, and the move's own conditions: not a drop, no capture, no promotion. Enter needs move_rules.h for can_step_back, and the header gets the new field, defaulting to false. A test should pin that take-back detection gives the same results as before, including positions where incoming_ is a pass or a drop.